Saving a file with a backup today makes the backup by reading the whole current file and writing a copy of it beside the target. That costs as much disk space as the file itself, so a save can fail for lack of room even when the new file fits. It also has to copy owner, permissions and attributes over, and each of those steps can fail. The backup should simply be the current file itself under the backup name. Only where that is impossible, such as across file systems, should the old copy route be used. The fault tests must keep covering both routes.

The save now reads the current target, stages the new file, then writes the target's bytes into a fresh backup temporary. After that it sets the owner, permissions and attributes, syncs, and commits. The fault table in faults_data mirrors that order. It has rows for reading the current target and for opening, writing and syncing the backup copy. It also has rows for chown, setPermissions and copyAttributes refused on the backup, and rows where the backup temporary cannot be opened and is rewritten in place. Every one of these assumes a copy is always made.

I want the backup temporary to become a second name of the existing file, through a linkat-based openAsNameOf on the save file. Commit then moves that very file, bytes and owner included, under the backup name, and nothing is written. With this in place, none of those copy-path operations runs in the normal case, and the rows aimed at them would inject a fault that never fires. I could delete those rows, but the copy route stays as a fallback when naming fails, and it needs the same coverage as before. So I keep the rows and give the Case a copied flag. When it is set, faults() also injects a failure of the new Name operation on the backup path, using EXDEV and the "Invalid cross-device link" text. A cross-device link is the realistic reason linkat refuses, and every existing expectation about which fault ends the save still holds.

Deciding which rows need the flag means asking which faults only occur on a copy. The Read on the target qualifies, because the current bytes are probably read only when a copy is needed. Open, Write and Flush on the backup qualify too, along with the chown, setPermissions and copyAttributes refusals on the backup, since a second name carries all of that with it. The "backup rewritten in place" rows and their follow-up faults qualify, and so do the "no backup" rows that write or open the backup. Status, Link, Commit and SyncFolder on the backup happen on both routes, so those rows stay as they are.

The naming step needs a row of its own. When Name fails on the backup, the save should still succeed: the target ends up holding the new bytes and the backup the old ones, reached by copying. For that to be testable, the faulty file layer needs a Name op, a name for it in FaultyFiles::name, and a wrapper around openAsNameOf that goes through check.

The success path also needs a check that no copy happened. When the save succeeds, there was a target, the file was not rewritten in place, and the case neither forced a copy nor is the Name row itself, the backup's inode must equal the target's inode from before the save. This check pins down the new behaviour. Without it, a silent fallback to copying would pass every other assertion. I leave sameFile cases out because there the target keeps its inode and the backup has to be a separate copy.

Other places have to follow. The full-disk test currently expects the backup copy not to fit with 11 free pages. With a second name, that case should succeed: the target holds the new bytes and the backup the old ones. Save::run can no longer learn the file's size by reading it, so it probably has to compare the status size against the limit, so that a file too large to read back is still not saved over.